The labels that the engine's status values report to the host (colour readings, point, start and end point, distance, sizes, rate, move, angle, length, radius) are written as Japanese string literals right in the header. Their bytes depend on how the source file is saved and compiled. Other engine texts are CP932, and the host reads CP932. These labels should come from one place that states their CP932 bytes, like the rest of the user-visible texts. The host should then get the same text on every build, whatever the compiler's execution character set.

Each status value class has a GetLabel override that returns a literal. InfoRGB, InfoCMYK, InfoGray and InfoIndexColor do this directly. The InfoPair and InfoSingle template specialisations do it for point, start, end, distance, size, source and current size, rate, move, degree, length and radius. Those literals are in whatever encoding the compiler uses for narrow strings. Elsewhere the project already treats these texts as CP932. The default char-style font and the Japanese fallback font are spelled as hand-escaped CP932 bytes. The memory warnings, clipboard and error texts are declared with CP932 noted in comments. So the status labels are probably the odd ones out: if the source is built as UTF-8, the host gets UTF-8 bytes where it expects CP932 and shows garbage.

I could hex-escape each label in place, as the two font constants do now. That gives correct bytes but makes the header unreadable, and every label would have to be checked by hand. The rest of this move goes another way. Texts are gathered per layer into a table (core texts for the engine core, platform texts for the host, tool texts for the tools), and each layer exposes named constants in a Texts namespace. The font constants become pointers into the core table, and the clipboard and memory declarations leave their headers. I follow the same pattern. Each GetLabel returns Texts::InfoLabelRGB, Texts::InfoLabelPoint and so on, and the header gets the tool texts include plus a comment saying the labels are CP932 from tool_texts.def. Converting at the host boundary instead would leave two conventions in the engine, so I reject it.

The half-width katakana labels need care: the size, source-size and current-size labels are written in half-width forms. In CP932 those are single bytes, so the table entry has to keep the half-width forms and not silently widen them. Any entry whose double-byte characters have a trail byte that looks like a backslash is the usual trap when CP932 is written as literal text. That is one more reason to have the table generated or escaped instead of typed.

Nothing about slot behaviour changes. GetKind, the fields, the default opacity and fifth channel, and the layer reference stay as they are. Only the returned pointer changes, and it now points at a static constant with program lifetime, just as a literal did. Callers that keep the pointer are unaffected.

Other places have to follow. The status-slot tests compare labels with EXPECT_STREQ against Japanese literals. Those literals carry the source encoding, so they would no longer match, and they move to the same Texts constants. The tool's message functions for an empty selection and the Japanese-font note take Texts::EmptySelection and Texts::JapaneseFontNote, and their test compares against those. The core and platform pieces change in the same way.

A test comparing GetLabel against the same constant only pins down the wiring: each kind gets its own label and not a neighbour's. That is still worth keeping, because swapping two specialisations is an easy slip. The content itself should be checked where the bytes are decoded the way the host decodes them. A test comment refers to a host-side texts test that reads them as the host does. I still need to look at that test and make sure it covers every status label, including the half-width ones, and not only the messages.